The verifier code (Verify, StampedRun, Tally and their helpers) sits in the global namespace, so its names can clash with other code linked into the same binary. Its public names should live inside the project's saferoom namespace, with the file otherwise behaving exactly as before.

Today the file opens an anonymous namespace for its internal helpers, such as the stamp parsing and Reaches. Everything else, including Verify(const StampedRun&) returning Tally, is defined at global scope. Any other translation unit that declares a Verify or a Tally in the global namespace risks an ambiguity or an ODR clash. I want the whole file body, anonymous namespace included, wrapped in namespace saferoom. The include of platform/Os.h stays outside it. Nesting the anonymous namespace inside keeps its helpers file-local, so nothing about their linkage changes. While I am here I also split the long loop line in Verify so the VerifyTrack call sits on its own line. That is purely formatting, and the loop still calls VerifyTrack only when Reaches holds.

The matching header declarations probably need the same saferoom wrapping, or the definitions here will not match them. Callers and tests that name Verify, StampedRun or Tally unqualified also need a saferoom:: prefix or a using-declaration. That needs a look across the project. A test only has to confirm that saferoom::Verify builds and links and still reports the same tally and complaints, such as "no text was sent" when the sent total is zero.